AppendKey is called for every row of an import. It appends the sign, each padding zero and the digits to the caller's string as separate operations. That repeats work on a hot path. Keys should be added in one step, and the output must stay exactly the same, including at the int extremes.

Right now AppendKey gets the absolute value as a qint64 so that INT_MIN does not overflow, and turns it into digits with std::to_chars. Then it appends to the QString piece by piece: an optional '-', one '0' for each missing digit until the length reaches 7, and then the digits. Every one of those appends makes QString check its capacity, and the number of appends depends on the number of padding zeros. For a small key that is several appends per row. I want to build the whole key in a local char buffer and append it once as a QLatin1String. I am not reserving space in text first, because this is an append into the caller's string and the cost comes from the number of appends.

Sizing the buffer: the digit buffer holds at most 10 digits for an int. The padding stops at 7 characters. That makes the longest key 11 characters with the sign, so a 32-byte buffer fits, and I copy the digits in with memcpy. FormatKey presumably goes through this path too, but that still needs a look. The tests should pin zero-padding, negatives, values longer than 7 digits, INT_MAX and INT_MIN, and two calls appended in a row to a string that already has text.